The simulated server that the plugin's tests run against cannot yet answer three engine calls the plugin relies on: reading a client's info buffer, looking up a key in it, and asking for a player's user id. There is also no way to connect a bot. Plugins read a player's team and name from the info buffer and track players by user id, so none of that code can be tested today. The simulator should keep info keys and user ids the way the real engine does and offer a bot connection, so plugin behaviour around teams, renames, reconnects and bots can be exercised.

At present the simulator's engine table wires up message writing, command arguments, cvar pointers, server commands and auth ids, but not pfnGetInfoKeyBuffer, pfnInfoKeyValue or pfnGetPlayerUserId. SetTeam only sets the team field and then reports pfnClientUserInfoChanged. Rename reports with the old netname and then updates it. HookClientUserInfoChanged takes the new name as a separate string. No client has an info buffer, a user id or a bot flag.

To fill the gap, each player slot gets a fixed info buffer of "\key\value" text, plus one for the server and one empty buffer that other entities get back. These buffers are sized once, because a plugin may keep the pointer pfnGetInfoKeyBuffer returns and read it again after later moves. Holding them in a vector that is never resized, with one entry per slot, keeps those pointers stable. The game owns the "team" key and the engine owns "name". I add a SetTeamOf helper so that SetTeam and SetTeamSilently both write the team field and the key in one place, and SetInfoName so that Connect and Rename keep the name key right. HookClientUserInfoChanged then hands over the client's own buffer, as the engine does, instead of a separate name string.

The team key mapping must follow the game exactly. The ready room gives an empty string, which removes the key. Teams 1 to 4 give marine1team, alien1team, marine2team and alien2team. Any other team gives "team" followed by the number, so -1 reads "team-1". Values are stripped of backslashes and double quotes, so a hostile name cannot inject a pair. The name is cut to at most 31 characters. pfnInfoKeyValue answers from four rotating buffers, so a pointer the caller keeps stays good for three more calls and is overwritten by the fourth. That is the engine's behaviour, and plugins that hold the pointer too long should fail here the same way. A missing key reads "". Passing a null edict to pfnGetInfoKeyBuffer gives the server's buffer, which holds *gamedir "ns" and maxplayers. Edict 0 gets the empty buffer.

User ids come from a counter that starts at 1 and is never reused. Each Connect, including a reconnect into the same slot, takes the next id. After a disconnect, the slot's id is -1 and its info buffer is cleared, while the pointer itself stays valid. Null, edict 0 and a never-used slot also give -1. ConnectBot connects like a player, so the plugin's hooks see it the same way, but it sets FL_FAKECLIENT, returns "BOT" as its auth id, and records the bot flag in PlayerSlot.

Beyond the three engine-table entries, the new state in SimState and the PlayerSlot fields, the server also needs UserId and InfoKey accessors so tests can check state directly. Existing callers of HookClientUserInfoChanged need a look to make sure they pass no name any more. The header comments for SetTeam, Rename and SetTeamSilently should describe the key updates.

The test should pin down the following:
- the bot's flag and auth id;
- that a pointer kept from pfnGetInfoKeyBuffer follows every team change, including one made by a "jointeamtwo" client command;
- the rotation depth, by holding a value across kInfoValueBuffers − 1 later calls and seeing it replaced on the next;
- the server's *gamedir;
- an absent key and the empty buffer for edict 0;
- sanitising of a forged name;
- user ids 1, 2 and 3 in connection order, -1 after disconnect along with an emptied buffer, 4 on reconnect, and -1 for edict 0, null and an unused slot.